In the effects benchmark file, the SDL, Google Benchmark and standard library includes come after the project headers. That breaks the include ordering used elsewhere, or expected by the formatter or linter. Put system and third-party headers first and keep the benchmark's behaviour unchanged.

The benchmark file opens with a comment describing the per-effect and worst-frame measurements. It then includes the project headers: assets, the effects headers from blur to zoomer, and the show presenter. Only after those come SDL.h, benchmark/benchmark.h and the three C++ standard headers. That order probably does not match the convention the project uses, likely enforced by clang-format include grouping or a lint step. The new order can also hide a project header that fails to include what it needs, because it rides on whatever comes before it.

I'll move the SDL and benchmark block, and then the cstdint, cstdio and cstdlib block, directly under the header comment, with a blank line between groups. The project headers follow, and the anonymous namespace stays where it is. Nothing in the code changes, so the test is simply that the benchmark still builds and the formatter check passes.